Editing one image in the theme editor redraws every screen of every page that uses it. Each redraw decodes every picture from disk again, including large wallpapers that have not changed. On a big template this makes a single image replacement slow to show up. We want an edit to redraw only the screens that actually show the changed image. Pictures whose files are unchanged should come from what the editor has already decoded, not be read again. Edits made on disk must still appear at once, and failed screens must still be logged as before.

Today DecodeDrawingImage builds a fresh gfx::Image and runs gfx::DecodeImage on every call. A ScreenRun shares a picture only within one run, among the screens drawn side by side, and the next run reads every file again. RedrawScreens only takes an index and a current screen and expands them into an order. The caller that reacts to an image edit therefore asks for the whole module with index -1 and then renders thumbnails. Every edit costs a full decode of every screen, even though usually only one or two screens show the edited file.

I want two things. The first is a process-wide store of decoded pictures that outlives a run. It is keyed by path and kind and only reused while the file is unchanged, so DrawScreen's promise that disk edits show at once still holds. I'll put it behind KeptOrDecoded in a separate kept_pictures unit. DecodeDrawingImage passes its existing decode as the fallback, so the premultiply rules stay exactly where they are. The editor turns the store on with a byte budget at startup. Code that never enables it should probably see no change. Whether KeptOrDecoded already behaves that way still needs a look when I write it.

The second is RedrawTheseScreens, which takes an explicit list of indexes. RedrawScreens keeps its range logic and now hands its computed order to this new function, so there is one drawing path. The new entry point must check every index against module.screens.size() before anything is drawn. A bad index logs "draw screen %d failed" and returns false, the same message style as before, and starts no run. The image-replacement side can then use ScreensUsingImages and redraw only those screens. I'm choosing this over widening RedrawScreens with more index modes because an arbitrary set does not fit its first/last/current shape.

I'm also giving ScreenRun a constructor that takes a DrawingPictures map directly, with a DrawElement overload that uses it. This lets a caller draw one element with pictures it already holds. Unlike the module constructor, this one adds no entries, so every lookup either hits the given map or falls through to DecodeDrawingImage. The existing load_pictures_ member already has exactly this map type, so I'll name the type in the header and use it for the member.

Edge cases: an empty order should just succeed with nothing drawn. Duplicate indexes are not rejected; I'll leave that to callers. A file rewritten between edits must miss the kept store. Tests should pin several things. RedrawTheseScreens rejects an out-of-range or negative index with false and the log line, and draws nothing. It begins screens in the given order, which the begin hook can observe. RedrawScreens behaves as before. An image edit redraws only the screens using the image. A picture changed on disk is decoded afresh while an unchanged one is reused. The DrawElement overload uses a provided picture instead of reading its file.